The converters that turn exchange documents into text files are driven by bare integers. A literal 0 or 1 says whether rows come from the main unit or from a user's file, and a second 0 or 1 says whether call history is internal or external. Which speed-dial header is written depends on a process-wide mode value that the converter reads on its own. This makes call sites hard to read and easy to get backwards, and tests have to set global state. The row source, the history kind and the speed-dial form should be passed explicitly and by name, with the output unchanged.

In `ConvertFetchedDocument`, every target's lambda calls a converter with magic numbers. `convertHistoryElement(e, f, 0, 1)` writes naityaklog and `(e, f, 0, 0)` writes gaityaklog. The restriction, template, extension and speed-dial converters all get a trailing 0 meaning "main unit". Inside the converter library, `appendRowEnds` branches on `sourceFlag == 0` to choose between LF LF and LF line ends. `headerOf` picks the ten- or seven-column speed-dial header from the global `sysTanfMode`. `PrepareSpeedDialFiles` passes its `familyFlag` integer straight into `makeSpeedDialBlocks`.

I am replacing the integers with named choices: a row source (MainUnit or UserFile), a history kind (Internal or External), and a speed-dial form (TenColumns or SevenColumns). The form becomes a parameter rather than a global read. One alternative is to keep reading `sysTanfMode` inside the converter and only rename the source flag. That leaves the converter tied to process state, and the tests would still have to poke the global. Another is a plain bool for ten columns, but that is no clearer at a call site than the integer was. So the caller decides. `ConvertFetchedDocument` converts `sysTanfMode` once through a small mapping function at the call site, for both the systan and systanf targets, just as both paths consulted the mode before. `PrepareSpeedDialFiles` maps its `familyFlag` the same way.

The mapping has to match the old truth tests exactly. `headerOf` treated any nonzero `sysTanfMode` as ten columns, and `appendSpeedDialRows` used `!= 0`, so nonzero must map to TenColumns. I still need to check how `makeSpeedDialBlocks` read `familyFlag` before and keep that reading too. The literal 0 everywhere in `ConvertFetchedDocument` becomes MainUnit. The history pair maps 1 to Internal and 0 to External. Getting those two swapped would silently exchange the contents of the two log files.

Several other places need updating to the new parameters:
- the converter declarations, with the internal converters bundling kind, source and form into one conversion description passed to `appendConvertedElement`;
- `appendSpeedDialRows` and `fillSpeedDialLines`, which take the form;
- `isOtherKindsHeader`, which takes a named kind;
- the converter source, which drops its dependency on process state.

The tests should set a form on the fixture instead of `sysTanfMode`. They should check that TenColumns yields the ten-column header while SevenColumns yields the seven-column one. They should also confirm that MainUnit input drops the row commas on LF LF, and that UserFile input just turns LF into CR LF.